Two test fixtures, Pop3Dovecot and StepSmtpPop3, each carry an identical copy of the setup that starts a Dovecot peer in a temporary directory and skips the test when dovecot did not start. Keep that behaviour in one place so the two copies cannot drift apart.

Right now each fixture is its own ::testing::Test subclass. Each has static KvTempDir* Dir and TDovecotPeer* Peer members, defined out of class and set to nullptr. SetUpTestSuite creates the directory and starts the peer on Dir->Root(). TearDownTestSuite deletes the peer and then the directory. SetUp calls GTEST_SKIP with "dovecot did not start" when Peer->Ready() is false. The two copies match line for line, so one server per suite and the skip rule are duplicated.

I'll move this into a shared TDovecotSuite base in a common test header, keeping the same order of construction and teardown and the same skip message. Each fixture then becomes an empty subclass. Because gtest runs the inherited SetUpTestSuite for each derived suite, each suite should still get its own peer. The statics now live in the base, so the two suites share storage. That is fine as long as they run one after the other, since teardown deletes the objects before the next suite creates them. Tests keep reaching Dir and Peer by name, so their bodies stay as they are. After that, both suites should still pass, or skip cleanly, when dovecot is missing.